The fuzz harness cannot reach the ranking mode yet. A run with `--at` (also written `-a V`) lists the plans ranked by what the call costs at that moment, and `--top` cuts the list at a rank. The harness never puts these options on the command line, so the fuzzer does not exercise the ranking, its CSV form or its option parsing. Fuzzed inputs should be able to carry these options. The harness should hold a ranking to the same rules as a report, including the check that answer options give exactly the dialogue's output.

Today the harness reads a flags byte for `--csv`, `-u`, `--shift-jis` and the terminal and locale bits. If flag 128 is set, it then reads an answer-options byte and their values, and the rest of the input is the answers. Nothing can produce `--at` or `--top`. The program now branches to `writeRanking` when `commandLine.at` is set and the call passes the range check, so that whole path gets no fuzzing.

I need a bit for "ranking options follow" without changing the meaning of any existing input. Flag 8 only means "`--shift-jis` before `-u`" when flag 4 is also set. So when `(flags & 12) == 8` the bit is free, and I can use that case to signal a ranking byte that comes before the answer-options byte. In that byte, bit 1 gives `--at`, with its value read up to the next NUL. Bit 2 writes it as `-a V` rather than `--at=V`, so both spellings get parsed. Bit 4 gives `--top=N`, with N taken from the high four bits. That puts N between 0 and 15, so a top of 0 also reaches the parser, and whether it is rejected is left to the program.

Edge cases: the ranking byte may be missing, which I read as 0. The value may run to the end of the input with no NUL, and then I skip no terminator. The value may be empty or hold any bytes. All of these go to the parser unchanged, which is what we want.

The options-versus-dialogue comparison needs care. `dialogueLine` is parsed a second time from `setup.flags`. If `--at` is resolved against the current time when it is parsed (probably the case for something like "now"), the two parses can land on different moments. Then the outputs would differ for no real reason. So I copy `commandLine.at` into `dialogueLine` before the dialogue run, and `dialogueLine` can no longer be const. Both runs then rank at the same moment, and the comparison still tests only how the answers were given. The header comment also needs updating, both for the encoding and for the rule that a ranking, like a report, ends with the closing notes. Whether `checkRun` recognises a ranking's ending, plain and CSV, as it does a report's still needs a look.

To test this, the seed corpus needs inputs that take the new path. These should cover `--at=V` and `-a V`, with and without `--top`, with and without `--csv`, and with answers given either as options or through the dialogue. The fuzzer should hit the ranking path and the ranking CSV output, and the options-versus-dialogue check should pass for them. Existing inputs with flags 4 and 8 set must decode exactly as before.